Today the chapter 3 idiom quiz keeps its records in a QuestionColumns structure that every question bank shares. Fields land in the Mon1..Mon5 arrays in a shuffled order (the key goes to Mon3, the phrase to Mon5), so the quiz code has to know that mapping to draw questions and build options. That makes the code hard to read and couples each bank to the others. The idioms bank should own its parsed records and read them by field name. It should also join the same load-and-check flow the other banks now use, with the same loading, warnings and quiz behaviour as before.

Right now IdiomsBank::parse forwards to parseWith<IdiomsBank>, and IdiomsBank::load goes through loadFromZero. Together they fill the shared QuestionColumns arrays starting at index 0. Record::store moves field 1 to Mon1, 2 to Mon2, 3 to Mon5, 4 to Mon3 and 5 to Mon4. Then drawQuiz and assemble get the columns as a parameter and rebuild a Row from Mon1, Mon2, Mon5, Mon3 and Mon4.asText(). assemble also compares keys through Mon3[r] and takes wrong phrases from Mon5[r]. The permutation is the real problem. Nothing about "Mon5" says "phrase", and one swapped index would quietly mix up keys and phrases.

The other banks are moving off the columns. BodyIdiomsBank now has a read into a vector of records plus check and loadBytes. HomonymsBank keeps records_ and looks them up by name through record(i). I'll give IdiomsBank the same shape. A private records_ vector holds the records, and a record(k) accessor returns record k, the file's (k+1)-th. The five field names already exist on Record, so the store helper and the questionfile.h include can go. I'll keep drawUpTo exactly as it is, since it returns ints in 0..m and record() takes an int. That way the index stays int until it hits Used[], which still needs a size_t.

loadBytes calls readRecords with the existing read. I need a small lambda there because read has an extra optional out-parameter for ignoredFrom, so a plain function pointer won't match the two-argument form. On success it sets lastRecord to records_.size() - 1, which keeps the zero-based indexing the old loadFromZero path used. I could have kept the columns and only named the indices, but that leaves the shared global coupling in place and breaks from the direction of the other banks.

check has to reproduce the old warning behaviour carefully. It reads into a local vector, reports the record count, and returns the problems. If the read is clean, it replaces *warnings with warnings(records, ignoredFrom, fits). If there are problems, it still appends ignoredWarning when ignoredFrom is greater than 0. The header comment says that warning comes "also when the file has problems," so I must keep that branch. check is const and never touches records_, so a file that fails the check leaves the loaded bank untouched. That matches the old promise that the columns stay untouched on a problem.

drawQuiz and assemble lose their columns parameter and read record(k).group, sentence, phrase, key and meaning directly. The Row is built in the same field order as before: group, sentence, phrase, key, meaning. The loop still draws the same sequence of rnd() values, so a seeded draw gives the same questions and options. Callers that passed columns into load, drawQuiz or assemble need updating, and the QuestionBank base probably needs loadBytes, check and recordCount as virtuals. Those still need a look.

Tests should load a small file and check that record(k) holds the fields in file order, and that lastRecord equals the count minus one. A deterministic rnd should give the same ten rows and eight options as before, with keys kept distinct. check should return the ignored warning both for a clean file and for a file with problems whose first field is empty partway through. A failing loadBytes must leave lastRecord unchanged.